The Color menu needs a "Base Hue..." command that opens the hue picker for WM5 themes. It should be disabled for other themes. After picking, the preview should redraw whichever view it is showing, so the new hue appears without the user having to switch screens.

Today the base-hue picker opens only when the user clicks a bar on a WM5 portrait. That path goes through showHuePicker, which the widget layer sets. No menu command opens it, and nothing tracks whether one could be used. I plan to add a chooseBaseHue command on Editor, plus a baseHueEnabled flag in MainView. The flag has to follow the document's wm5Theme flag. The loaders set that flag on the document, not on the window, so changed() is the one place that sees every update. I'll move changed() out of line to sync the flag there. chooseBaseHue then returns at once when baseHueEnabled is false. Otherwise it shows the picker and calls a new redrawShownView. That helper picks MENU, MESSAGE, MESSAGEIMP, NAVIGATION or MAIN from the showing flags, so the user stays on the view they were looking at.

The same redraw fits the settings dialog once it is accepted, and taking colours from a theme. Each of those gets its own test elsewhere. For this test I want to pin down four things. A WM5 theme starts enabled. Choosing the command with MENU showing opens the picker once more, so the hue count goes to 3. It sends exactly one "DoScreenMain MENU" request. After newTheme(1) the flag is false, and a second call does not open the picker.